The stream encoder still uses names that clash with the rest of the code. The class, its two-value method enum (whose values "uuMime" and "uuCode" hide that the first one is plain base64), and its capitalised members such as Method, InputStream and OnEndEncode read unlike the camelCase API that the HTTP client is moving to. I want the encoder named for what it does, with its format choice scoped to it and clearly labelled Base64 or Uuencode, and members in lower camelCase. Its output, stream handling and callbacks must behave exactly as they do now, so existing callers only need to be renamed.

Today TNMUUProcessor holds a Method of the free-standing enum UUMethods (uuMime = 0, uuCode = 1), two caller-owned QIODevice pointers, InputStream and OutputStream, and four TNotifyEvent callbacks. encode() throws "Stream not assigned" if either stream is missing. Otherwise it seeks the input to 0, raises OnBeginEncode and reads 45-byte chunks. Each chunk goes through EncodeLine and is written with WriteAll. A Finish guard seeks the output back to 0 and raises OnEndEncode on the way out, also when an exception is thrown. In uuCode mode each line starts with a length character, and the output ends with a "`\r\n" line.

Nothing here is broken. The problem is naming. The prefix on the class and the PascalCase members do not match the HttpClient rename going on next to this, and "uuMime" is a poor label for what is really the base64 alphabet with "=" padding. I am renaming the class to UuEncoder and moving the enum inside it as Format, with Base64 and Uuencode kept at 0 and 1 on a quint8. I am not keeping the old enum or class name as aliases. Aliases would leave two spellings around indefinitely, and the rename only helps if callers actually move. The members become format, input, output, onBeginEncode and so on, with the four callbacks of type Handler. The file-local helpers (uuChar, encodeLine, writeAll) also move to lower camelCase so the whole file follows one style. They sit in an anonymous namespace, so this has no effect outside the file.

I am keeping the class shape rather than turning encoding into a free function. Callers set fields and rely on the callbacks and on the output being rewound. onBeginDecode and onEndDecode stay even though nothing raises them, and I am updating their comment to say that the class only encodes.

The behaviour has to match byte for byte. That covers both padding branches (one leftover byte gives "==", two give "="), uuChar mapping 0 to a backtick, the length prefix appearing only in Uuencode, the CR LF after every line, and the terminator line written only in Uuencode. The Finish guard has to keep rewinding the output and calling onEndEncode when a read or write error throws. Because the guard is a nested struct reaching through self, its field accesses need the new names too.

Beyond the header, every user of the old class, enum and member names needs a look and an update. That probably includes mail or HTTP code, and any tests. Tests should fix exact output for inputs of 0, 1, 2, 3 and 45+ bytes in both formats. They should check that the output position is 0 afterwards and that both callbacks fire, including when the output write fails. They should also check the "Stream not assigned" error when either stream is null.